The OpenAL test PlaysToItsEndLoopsAndStops is flaky on a loaded machine. Its short sound lasts only 50 ms, so it can end before the test checks that it is playing. The test should only fail when playback is actually wrong, not because the machine is busy.

Right now the test loads a 1100-frame, 22050 Hz, 1-channel tone, which is 50 ms. It starts that tone and the looping ogg, then expects IsPlaying() to be true for both, and then calls WaitStopped(shortOne, 3.0). If the thread is descheduled for more than 50 ms between StartSound and the IsPlaying check, the short sound has already finished and the first expectation fails. Making the check come sooner would not help, because nothing bounds how late it can run. I'll lengthen the tone to 22050 frames, a full second, so that a late check still sees it playing. I'll raise the WaitStopped limit to 30 seconds so a slow machine still reaches the end.

The higher limit does not make the test slower when things work, since WaitStopped returns as soon as the sound stops. The 300 ms sleep before checking that the loop is still playing stays as it is. A stall there only leaves more loop time, so it cannot cause a false failure. The test still checks that a one-shot sound stops by itself and that a looping sound does not. It uses the same kind of timing slack that the other audio and device tests are getting.